Pulling one topic's questions or answers out of a large record file is slower than it should be. Every record's leading codes (subject and topic) are checked the general way, and building the lookup key from a list of codes converts and appends each code separately. Codes are short and nearly always plain ASCII, so the common case should cost almost nothing per record. The records selected must stay exactly the same as decoding the codes and trimming them would select, including for odd length bytes, short records and non-ASCII text.

Today topicFilter captures the first two field specs and calls trimmedFieldIs on each record for both codes. That trims the field again every time, even though the wanted codes never change during a scan. keyOfCodes grows a QByteArray by appending a separator and the toCp1251 conversion of each trimmed code. That means a temporary byte array per code and repeated growth. Both are fixed costs paid on the hot path.

I want to prepare the codes once. For each code I trim it and, if it is ASCII, no longer than 4 bytes and fits the field, I store its length and bytes. Then a record can usually be settled from the length byte alone. A shorter field is never the code. An equal one is compared byte by byte. A longer one differs unless a blank at one of its ends could be trimmed away. Anything uncertain falls back to trimmedFieldIs: a length byte above the field size, a record ending inside the field, non-ASCII or long codes. I keep the codes last first, because the topic code rejects most records. An empty code keeps length 0 and still works. Codes beyond the layout are simply dropped. In keyOfCodes I reserve one byte per character plus separators, which is probably enough since cp1251 is single-byte, write ASCII directly, and truncate to what was written.

The topic scans need to switch to this matcher over raw records. The test should generate records around the codes and compare the result against decoding and trimming: blanks around the codes, a character more or less, letters, byte 0x98, oversized length bytes and truncated records.